Each test suite keeps its own throwaway temp-folder class: the archive helpers, audio, folder, settings and platform tests. They differ in where they create folders, how they handle failures and how they clean up. I want one shared temp-folder helper so every suite behaves the same and fixes land once.

Today this archive test header defines TempFolder itself. It creates the folder under ::testing::TempDir() with mkdtemp, leaves the path empty if that fails, and removes it with the non-throwing remove_all. The other copies vary. The audio one hardcodes /tmp and assigns mkdtemp's result straight to a string. The settings and platform ones call the throwing remove_all. TempTree first chmods directories to 0700 so read-only leftovers can still be deleted. I'll drop the local class here and include the shared helper, which keeps the same lumiread::testing::TempFolder name so the code below is untouched.

The other suites then alias or use testing::TempFolder. That means the shared class has to offer path() returning a string, operator/ yielding a string, and a dir() with a trailing slash. It probably needs to keep TempTree's chmod pass and tolerate a failed mkdtemp. Platform calls like dir / "missing/f" now go through plain string joining. A test should pin down that dir() ends in '/' and that a folder made read-only is still cleaned up.